Several source files have include lists out of alphabetical order, for example QHash and QSet placed out of order in the Qt block. Some statements also run past the project's line width. The sources should follow the project's formatting rules consistently so that future edits produce clean, reviewable changes without stray reformatting noise.

This file's Qt include block is out of order. QHash sits before QFontMetricsF, and QSet comes after QTextOption. In KeepTextsWhole, the call that inserts into the heights cache (heights.insert wrapping TextLinesHeight and TextLinesIn) is packed onto a long first line with deep alignment. The same drift shows up in other files: Qt includes and the com/sun/star UNO headers are not sorted, and a couple of statements in the UNO session code, such as the components file path and an fprintf message, are too wide. Probably these were hand-edited without the formatter being applied.

The fix is purely mechanical. I sort the includes alphabetically within each block and rewrap the long statements the way the formatter would, breaking after insert's first argument. Behaviour must not change. The cache lookup, the rows and needed checks, and the strings all stay identical. No new test is needed, but the build and the existing tests should still pass.